The search picker has several problems. It lists each slot's clips oldest first, so the clip just copied sits at the bottom. Double-clicking a row does not paste it. If a capture arrives while the picker is open, Enter can paste the wrong clip, because clips shift positions. After the picker closes it still holds copies of every clip's text. Wanted: newest clips first with the newest of the current slot preselected, double-click to paste, the shown clip pasted even after it has moved (nothing if it is gone), and memory released on close.

Today Open walks each slot's clips from index 0 upward, so the oldest comes first. PickerRow stores only slot, k and the label, and PickerChosen pastes by that position. A capture while the popup is open shifts every clip: a full slot drops its oldest clip and the rest move down one. The old k then points at a neighbour. The popup's click handler steps Up/Down until the row lines up, and nothing reacts to a double-click. Nothing frees m_rows, the search index or the matches, which can be as large as all the clips together.

I plan to give each row the clip's size and a hash of its bytes, with a Shows check. The controller tries k first and otherwise scans the slot for a matching clip. A miss pastes nothing rather than a neighbour. I prefer this to freezing the clip store, because captures must keep working. Walking the loop backward puts the newest clip first while k stays the true position. I will add Select(place), bounded by m_matches, and Close, which swaps the containers empty. The popup calls Close from hideEvent and can then trim the heap. Tests should pin the new order and the default choice, that Close empties Rows, and that after a capture beta, which becomes F1, still pastes as beta, another slot's clip pastes, and a dropped clip pastes nothing.